With left/right margins on (margins at columns 1–7 of 9), autowrap off and the cursor at column 9, right of the margins, printing an emoji that a VS16 selector widens leaves the cursor in the wrong place when all the bytes arrive in one read. Split reads put the cursor on the right margin. The cursor should end on the right margin however the bytes are split, as it does for a combining mark.

In `Terminal::printRun`, I only call `holdCursorAtRightLimit()` when the cursor was resumed or when `m_buffer->x()` differs from where the run began. That treats "the cursor moved" as the same thing as "the run printed something". It fails in one case. The cursor starts right of the margins, the character lands on the right margin, and the selector widens it into the next column. The run can then end with x equal to its starting value even though a cell was written. Because x looks unchanged, I skip the hold, and the cursor is left where it started. When the bytes come one at a time, the base character's run does move x, so the hold happens and the split path diverges from the whole path.

Comparing positions cannot tell these cases apart, so I want a signal that the row itself was written. Before printing, I capture the current row's `generation()`. If it has changed afterwards, I hold the cursor too. The test feeds each case whole and byte by byte. It covers a flag with VS16, a heart with VS16, and "e" with a combining mark as a control where nothing widens. It checks that the cell dumps match and that x ends at 6, the right margin.